When kestro_up waits for the gateway's boot loader, the console shows "poll boot ver" and then nothing for up to several minutes, so it looks hung. When no controller is found, the only message is "no ctrl found! Try updating boot first.", even when the boot loader never answered at all. The usual cause then is a wrong access code, because the console stays silent after one, and that advice sends users the wrong way. The wait should show on a terminal how long it has run and how long it may still run. If every record failed without a boot answer, the likely causes should follow the error.

Right now `poll_boot_loader` prints "poll boot ver" once. It then loops: it sleeps 200 ms, sends the version poll, reads the reply, and gives up with "boot ver timeout" at `boot_poll_limit`. It returns a plain bool, and so does `try_ctrl`. That means `discover_controller` only learns that a record failed, not why. A link error before the reset, a boot loader that never spoke, and an image the boot loader rejected all end in the same "no ctrl found!" line. The silent case is the one that hurts. The loop can run for minutes with no visible sign of life, and the closing advice to update the boot does not fit a console that ignored everything.

I'll make the reasons explicit. `poll_boot_loader` will return a three-way `PollEnd`: boot text, timed out, or failed, where failed covers a send or read error on the link. `try_ctrl` will return a `TryEnd`: accepted; boot_silent when the polls ran out; failed for anything up to and including the poll's link; and boot_failed for anything after the boot loader answered. That last group is the flash and upload commands, the early NAK wait, the XMODEM send, and the final drain.

`discover_controller` keeps trying every record. It only notes whether any try was silent and whether any try got an answer. The explanation belongs after the loop, not inside `try_ctrl`, because a later record may still succeed, and a hint printed mid-run would be noise. It is printed only when some try was silent and none answered. One answer proves the cable, the power and the codes were fine. Tries that failed on the link count toward neither side. The hint text names the access-code variables, since users set them by those names, and lists the line settings, power, and another session holding the console. It goes out through `msg_emit_error` after the existing error line.

For the wait itself I'll use the live-line channel from the messages module rather than info lines. On a terminal, `msg_live` rewrites one line in place. Off a terminal it shows nothing on the console and never reaches the log, which is right: a few hundred poll ticks are not worth keeping. A small RAII `PollWaitLine` records the start time and ends the line in its destructor, so every return path leaves a clean line. The messages module also ends a standing live line before any other output, so "boot ver timeout" still starts on its own line. `after_poll` runs only after a poll that neither answered nor hit the limit. It updates at most once per whole second waited, starting from the first second, because `shown_s_` starts at 0. It estimates the time left from the pace so far: elapsed time times the polls left, divided by `poll`, rounded up to whole seconds. `poll` is at least 1, so the division is safe, and I compute it in 64 bits so the product of milliseconds and poll count stays safe.

Beside this, `xm::send` now takes the controller's name as a label so its progress lines name the controller. The discovery tests' expected XMODEM output has to follow the new per-controller format.

The tests should pin down several things. A run where every record stays silent ends with "no ctrl found!" followed by the hint lines. A run where one record answered but failed later gets no hints, and so does a found controller. Tries that failed on the link alone give no hints. Off a terminal, the captured console and the log show no wait line, so the existing expected outputs for the 499-poll case stay exact.